Pasting a long list from the clipboard first turns the whole text into UTF-16, so it is held at twice its size. I want paste to take the text as UTF-8 wherever the clipboard offers it, with results identical to today's. Invalid bytes should still read as their decoded text.

Today paste hands clipboard.text(), a QString, to appendLikeALoad. For a big list that is a full UTF-16 copy sitting beside what the pane builds. setUtf8Text already offers "text/plain;charset=utf-8" bytes as they are. So the clipboard interface gets a matching read, utf8Text(). In SystemClipboard it returns that format's bytes when the mime data has them and falls back to text().toUtf8() otherwise. I pull the format string into one constant so the read and the write cannot drift apart. The fake clipboard in tests needs an override too. appendLikeALoad should take whatever type the source returns instead of fixing it to QString.

ListText then needs an overload of append that takes bytes. It has to drop a BOM and cut pieces only at character boundaries wherever the bytes are UTF-8. A piece that is not valid UTF-8 gets decoded and re-encoded, so the result matches QString::fromUtf8 of the whole text. Tests should pin the following. Valid UTF-8 split into pieces as small as one byte must give the same items as the QString path. Invalid sequences, including stray continuation bytes and a truncated tail, must come out as their decoded form. The form driver should also put files on the clipboard as UTF-8 bytes.